In left_to_plain_write's exception handler, the comments sit at the ends of the lines they describe, and one check sprawls over two lines. This makes the handler harder to read than the rest of the function. Its behaviour should stay exactly as it is. Only its layout and commentary need tidying.

The catch block in left_to_plain_write handles two cases with trailing comments. A ValueError returns true, because a name no file can have goes to the plain write so Python raises its own error. Any remaining error other than OSError is rethrown. An OSError, meaning no file yet or none that can be seen, falls through to return false. The logic is fine. What hurts readability is the layout: the ValueError check is split over two lines with its comment dangling, and the OSError comment trails the throw instead of describing the return false that follows.

I'll move both explanations into one comment above the checks, and put the ValueError check and its return on a single line. The order of the checks, the rethrow and the false return all stay the same, so no test needs to change. The existing cases still pin this down: an invalid name gives true, a missing file gives false, and other errors propagate.